The EDI receive importers run their SQL through a set of free helper functions that prepare a query and then execute it as a separate step. Each call site has to repeat that two-step pattern by hand. The CMS receiver should move onto the statement object that its sibling importers are moving to. Its behaviour should not change.

Right now `EdiRecvCms::fileNames` calls `ImportSql::prepare` on a UNION ALL query. The query reads the HY1, HY2 and HY3 file-name columns from UserCode. It then calls `ImportSql::execute` and walks the rows with `next()` and `value(0)`, trimming each name. The neighbouring stores are switching to `ImportStatement`, which is built from the database and SQL and offers `single`, `run` and a row-reading call. This file's include points at the old header. I should convert it too, so the old helper can probably be retired once every caller has moved.

Here I construct an `ImportStatement` with the same query text and call `select()` before the loop. The loop keeps using `next()` and `value(0)`, so the statement has to expose those the way the old query did. I need to confirm that in its header. I also need to confirm that `select()` reports failures the way `execute` did, probably as an import error. The rule that a name shared by two columns is read once lives in the loop below, which I leave as it is. I also reflow the constructor formatting. A test should pin down that duplicate and blank names across the three columns still give the same list as before.